On large lists, such as a classified ledger of every record in use, the grid's Sum footers are slow. Each time the footer row is painted or read, every shown row of the summed field is added again, and each cell goes through its display text first. Sum footers should stay cheap however often they are asked, while keeping exactly the totals users see today, including how doubles round in their text. A footer must still reflect any change to the rows shown or to their values: filtering, sorting, inserts, removals, edits, or a new query or new columns.

Today `footerValue` handles `FooterKind::Sum` by resolving the field, either the column's own field or `footerField` looked up on the query, and then walking every entry of `m_rows`. For each cell it calls `Field::valueText`, trims the result with `TextUtil::delphiTrim` and parses it back with `toDouble`. That is a string built and parsed per row, and it happens on every call. The footer row is probably painted far more often than the data changes, so on a list of tens of thousands of rows the footer alone costs a full scan with formatting on each repaint.

There are two separate costs, and I want to address both. First, I will keep the sum once it is computed. A `mutable QHash<int, double>` keyed by query field, filled lazily inside the const `footerValue`, means only fields that actually have a Sum footer are ever summed. Computing sums eagerly in `rebuildRows` would waste work on columns with no footer. Second, I will turn a cell into a number without making its text. Integer types convert directly. For doubles, the text keeps fifteen significant digits, so I round the same way with `std::to_chars` in general format at precision 15 and read the value back with `from_chars`. That reproduces what parsing the text would give, without a QString. Non-finite doubles and every other type still fall back to the old text path, so strings and other values sum as they did.

Updating the cached sums incrementally on insert or remove is tempting but not worth it. Floating addition depends on order, so an adjusted total could drift from a freshly computed one. Edits would also need the old value. Clearing the cache and recomputing on the next request keeps the result identical to a full sum, and it stays cheap because it happens once per change rather than once per paint.

That makes invalidation the real work. Every place that emits `footersChanged` has to clear the cache too: `setQuery`, `setColumns`, `moveColumn`, `columnsEdited`, `refilter`, `queryReset`, `queryRowInserted`, `queryRowRemoved` and `queryRowChanged`. I will route all of them through one private `footersInvalid()` that clears the hash and then emits, so the two can never get out of step. `sortRows` currently emits nothing for footers. A sort does not change which rows are shown, but it changes the order they are added in, so I will invalidate there as well to keep the cached sum equal to a fresh one.

Some edge cases. An unresolved field (index below zero) returns 0.0 without caching, which matches the old result of an empty sum. Count footers keep using `m_rows.size()` and need no cache. Caching by query field rather than by column means two columns summing the same field share one entry, and moving columns cannot leave a stale mapping. Even so, `moveColumn` still clears the cache. Values edited directly through the query are only covered if they arrive via `queryRowChanged`; any other path that changes values without notifying the model probably still needs a look.

A test should pin that a Sum footer over a large list equals the plain count of its records; the window benchmark expects the quantity total to read 100000. It should also check that doubles whose full precision differs from their fifteen-digit text sum to the same footer as before. Finally, it should show that after a filter, sort, insert, remove or value change, the next footer read reflects the new rows rather than a stale cached total.